Saving a disc can go wrong in several quiet ways. If the full-text index fails twice, the user sees a failed save even though the record was stored. A failed semicolon import says only that the import failed, without the line or the cause. Once the last automatic disc number reaches 2147483647, the next number no longer fits. A proposed number also goes stale when another program stores a disc first. Each case should report what actually happened. Overflow should be refused clearly, proposed numbers should follow the file, and typed numbers should be kept.

Today, when the indexer fails on a record's second attempt, the error is thrown out of the post. The existing test pins this: Add with failuresLeft at 2 throws EMovarixError, yet Current("Title") is still "d". The user is told the save failed while the record sits in the table. I want the post to succeed and the table to return to Browse. The user should get one error box whose text says the record was stored but the full-text index could not be updated. The low-level cause, "Decompress buffer too small" from the indexer, goes after the separator. The test clears ui.calls and then looks for that exact entry, so the wording is fixed.

The semicolon import catches every EMovarixError and replaces it with the bare " Fehler beim Importieren aus DVD.ADT !". That hides both the line and the reason. In the import I count lines as I go and keep the old text as the first line of the message. Below it come "Zeile N: " and the original message. A plain EAbort still maps to the old bare message, because an abort has no cause worth naming. The test feeds "Good;1", "Bad;zwölf", "Never;2". It expects the message to start with the usual line, then "\nZeile 2: ", and to mention "zwölf". It also checks that the table is back in Browse with exactly one record added. That last part is unchanged behaviour, but it guards the new catch path.

Disc numbers come from LastDVDNo in the settings plus one. At 2147483647 that addition no longer fits in an int. I compute the next number in qint64 and only narrow it when it fits. If it does not fit and DVDNrInc is on, the number would be written into the record, so I refuse with a message that names 2147483647 and asks the user to enter the number. Because the refusal happens during Insert, the table must stay in Browse. If DVDNrInc is off, nothing is written into the record, so the post has to go through. The count then stays at the top rather than wrapping, DVDNo stays empty and LastDVDNo remains 2147483647. The test covers both halves in one run.

The second disc-number problem is staleness. A number proposed at insert (2 in a fresh catalogue) is still written even if another program has moved LastDVDNo on in the meantime. The session should choose the number again inside the post, while the table holds its post lock. For that I hook a new OnPostLocked callback on the table and clear it in the destructor along with the other handlers. A number the user typed must not be replaced, though. The test proposes 2, sets LastDVDNo to 9 behind the session's back, and expects the post to store 10. It then types 500 and expects both the record and LastDVDNo to read 500.

Gap reuse needs care in the same spirit. ChooseDiscNumber currently scans with FindKey on the view cursor up to RecordCount. Inside a post, moving the cursor is not acceptable. So I move the scan into a helper that uses cursor-free SeekRecNo on the kind's disc-number tag, bounded by TotalRecordCount, and returns the first free number from 0.

I still need to check how the session tells a typed number from a proposed one. The other handlers, such as AfterPost updating LastDVDNo, also need a look so they stay consistent with re-choosing at post time.